When a cell flag raises the alarm and the run is suspended, the configuration rewrite afterwards follows whatever board selection the operator last made. If the operator was working on one board alone, only that board gets its configuration written and read back. A flag alarm should always reconfigure every board, whatever the current selection.

CheckCellFlags suspends the run and shows the alarm message once. It then calls startup::Command1_Click with 5 and 6, which probably write the configuration and read it back. Those steps use the board-selection option group Option3. Nothing in the alarm path sets that group, so if the operator has picked Option3[0] (board 1 alone), the recovery reconfigures only that board. The other boards may be left in an unknown state. I'll select Option3[1], the global CFGR0 option, just before those two clicks. This is the same as the operator choosing "every board" first, and it keeps the write and readback logic in one place instead of adding a special path for alarms. I still need to check whether the selection should be restored afterwards. For now I leave it on global, and the test expects that.

The test should select board 1 alone before the alarm. It then checks that Option3[1] ends up set and that SUSPEND ("xXSADxX") is still sent. It also pins the last two frames sent: the global configuration write "MSXxT01SC7SE1S00S00S00S00S00SD7X" followed by the readback "MSXxT80T49T02TCERRRRRRRX". Finally it confirms the clock still stands while paused.